The random stress test for the position editor covers clicks, drags off the board and plain resizes. It never covers a resize that arrives while a placed checker's landing sound is playing. A real sound lets the window's events through mid-placement, so the editor can be re-laid-out in the middle of a landing. Today that interleaving goes untested. The test should also exercise resizes that happen during a checker's landing, and it should hold them to the same guarantees as the other actions: per-side counts, finishable by clicks, redraw-consistent, and no illegal exit.

The random action picker currently sends every roll of `kind` from the drag branch up to below 88 to an immediate `testing::userResize` on window 1, with random width and height. Every resize therefore happens between actions, when the editor is at rest. The piece sound is whatever `soundServices.playPieceSound` is in the scripted fixture, probably a no-op. So nothing ever runs inside the landing path. In the real program, playing that sound pumps the event loop, and a resize can be delivered while the editor is halfway through placing a checker. The existing invariants (fifteen per side across board, bar, hand and tray, the editor always finishable by clicks, the window matching a fresh redraw) are the ones most likely to break there, and the test never tries it.

I want to reproduce that the way the real sound does, by letting events in from inside the sound callback. I will not add a separate hook to the editor. In `SetUp` I install a test function as `soundServices.playPieceSound`. It looks at a pending resize stored as a pair of ints, and a zero width means nothing is queued. When a size is queued, the function clears it first, so a nested landing cannot fire it again. It then calls `testing::userResize(1, w, h)` and pumps `pollEvents` a few times so the resize is actually dispatched before the landing carries on. `SetUp` also resets the pending pair, because a leftover from an earlier test in the same process would otherwise fire at an unrelated landing.

For the picker I split the old resize band. Rolls below 84 keep the immediate resize. Rolls from 84 up to below 88 only queue a size for the next landing and describe the step as "resize WxH during the next landing", so a failure log shows the deferred nature. The action's total share of the roll stays the same, which leaves the other actions' frequencies untouched. One edge case is fine: if no checker lands before the test ends, the queued size simply never fires and the reset clears it. If two deferred resizes are queued before a landing, only the later size survives, and that is fine too.

The file needs the shared services header and the sound services header for `soundServices`, plus `<utility>` for `std::pair`. The header comment gains a mention of landing-time resizes. The test pins down that, after such an interleaved resize, the counts still balance and the window still equals a fresh redraw.